Today a record accepts signals from any of its parties, up to 100 per record. That shared cap lets one interpreter's refused or repeated signals use up what the customer or another interpreter may still send. Oversized signals also go through. Signals should be checked against the sender's role. Each one should be size-limited, and the allowance should be counted per sender. Refused signals should not count against that allowance.

The header comment says signals come only from a record's parties: the customer, the interpreters it was offered to, and the one who took it. It caps them at 100 per record. That shared count is the problem. An interpreter who was offered the call but did not take it can send 100 hang-ups or wrong answers and exhaust the record for the taker and the customer. Refused signals probably count today too. I will tie each signal to the sender's role. An answer must come from an offered interpreter and name the record's customer. Anything else must come from the interpreter who took the call. Each signal is capped at 4 KB, the cap is 100 per sender, and a refused signal is not stored or counted. I prefer this to raising the per-record cap, because a higher cap still lets one sender drain the others.

The comment has to be rewritten to match. The test should drive two signed-in interpreters. Before the call is taken, the non-taker's hang-ups and its answers naming the wrong customer should get 403 and leave no kept signals. An 8 KB padded answer should get 413. After the taker answers, the other interpreter's late answers should get 409 for its first 100 and 429 after that, and the taker should be unaffected.